When the Op Point demo window closes while Start is still writing its four registers, things go wrong. Each transfer runs the message loop, so the close can run in the middle of Start. Start then carries on: it writes over the restored power-on values, marks the test running, and may ask for a log file. Later ticks also keep reading the chip. A close should win. Start should report failure, the saved values should stay in the chip, and nothing more should touch the chip afterwards.

Right now start() makes four link_.write calls in a row: Tmin, the low temperature limit, the operating point and the minimum PWM duty. After that it sets OpPoint_Running, reopens the log and returns true. Each write is a transfer that pumps the message loop, so Form_Unload can run inside one of them. Form_Unload stops the test and writes back OpPoint_Saved. When control returns to start(), it then overwrites those restored registers, sets running again and may open the file dialog. tick() reads link_.state() with no check of its own. I'll record the close in a flag, closed_, set at the top of Form_Unload. I'll put the four writes in a small table and loop over it, checking the flag after each write and returning false if it is set. That is cleaner than repeating the check after four separate calls. The dialog in Open_OpPoint_Log also pumps messages, so it needs the same check after it returns. start then returns !closed_. tick returns an empty frame once the flag is set.

The test should close during the low-limit write, after that write has landed. It should then check that start returns false, that running() is false and that no dialog was requested. All four registers should be back at their power-on values, including the one written just before the close. Finally, a tick after the close should add no chip operations.